The Options menu and the toolbar each spell out every window-opening command by hand: Change Tanks, Journal, Livestock, Common Diseases, Aquarist Glossary and Tank Calculator, plus their separators and fixed button positions. The window table already describes these windows, so adding or reordering a window means editing several hand-kept lists that can drift apart. The menu and the toolbar should be built from the window table, with the same order, captions, object names and grouping as now. Callers and tests should still be able to reach each window's menu item by its window kind.

Right now the header declares a named QAction member for every Options item: mnuChangeTanks, mnuJournal, mnuLiveStock, mnuCommonDiseases, mnuAquaristGlossary and mnuTankCalculator. The separators mnu0, mnu1, mnu2 and mnu5 are members too, and the record menu's separators mnu3 and mnu4 likewise. buildMenus fills each one by hand, and a static toolButtons table places each button at a fixed index. Every window appears three times: in the table, in the menu code and in the toolbar code.

I want to walk windowsInCommandOrder() and add one item per row, putting a separator wherever the group changes. The chart and Target Ranges close the tools group. I'll record each item in a QHash keyed by int(FormKind) and expose it through a const windowItem(kind) accessor, so callers can still find items. Keeping one member per window would recreate the duplication I'm trying to remove.

The separator members go away. Nothing needs them by name, and the test compares object names with separators written as "-". mnuCorvChart, mnuTargetRanges, mnuAutoHighlight, mnuExit and the record items stay as named members. The toolbar's tail of commands after the windows and the chart becomes a keyed list with nullptr for separators. I'll hold the Print, Add, Delete and Search buttons in m_tbPrint and the other new pointers so they can still be enabled and disabled. Since those are no longer reachable by a fixed index, they need their own fields. m_windowItems keeps its job as the Window menu's list, and I'll comment it so it isn't confused with the new hash.

Other code that used the old named members, including the mnemonic test, has to switch to windowItem. The tests should fix the exact Options sequence, "mnuChangeTanks - mnuJournal … mnuTargetRanges - mnuAutoHighlight - mnuExit". They should also check that windowItem returns the right caption, for example Glossary gives "Aquarist &Glossary", and that the toolbar's button order is unchanged.